Several places in the code each open a file or socket and close it by hand, or with their own small ownership wrapper. Their open flags differ too: the shared regular-file opener lacks O_NOCTTY, while the settings reader opens with it and checks "not a regular file" itself. I want one owning descriptor type and one opener that every caller uses, so that no early return leaks a descriptor and no path can become the controlling terminal.

Today ofOpenRegularFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then fstats the result. On failure it closes the descriptor by hand. ofReadRegularFile closes it by hand after its read loop. The texture loader has its own private FileDescriptor class with get(), and the match session has its own Fd struct with reset() and release(). The settings reader does its own open() with O_NOCTTY, checks S_ISREG itself and closes at the end. That makes three ways of owning a descriptor and two sets of open flags.

I am making the Fd shape the public one as ofFileDescriptor in the toolkit header: a public fd, reset and release, and no copying. I pick Fd over FileDescriptor because the socket code needs reset and release, and keeping the public field means no access changes in MatchSession. The opener holds its result in an ofFileDescriptor and hands it out with release() only once the file is known to be regular. It also gains O_NOCTTY, which makes the settings reader's own open redundant. That reader then maps ofNotARegularFile to "not a regular file", keeps silence for ENOENT, and no longer includes fcntl.h. Tests should check that a directory or FIFO gives ofNotARegularFile and returns promptly, that a missing file gives ENOENT, and that reading a regular file still returns its bytes.